Two problems in the RtMidi backend. First, incoming MIDI is handed to the receive function directly on the thread RtMidi delivers on. Under JACK that is the real-time process thread, and it sits there behind a lock, so SysEx replies are parsed off the application's thread and can stall audio. Incoming messages, SysEx included, should reach the receive function on the thread that opened the port. Any message that has to be dropped should be reported, not lost quietly. Second, under JACK the controller is not recognised when its ALSA ports come in through a2jmidid or the PipeWire MIDI bridge.

Right now `RtInputLink::deliver` is the RtMidi callback. It takes `m_lock`, checks `m_alive` and calls `m_receive` on whatever thread RtMidi uses: JACK's real-time process thread, or a thread of its own under ALSA. The destructor takes the same mutex to set `m_alive` to false, so teardown cannot race a delivery. That part is correct, but everything the receive function does, including SysEx parsing and anything it touches in the application, runs on a foreign thread. Under JACK it also runs under a lock on the real-time thread, which can block there.

The fix is to split the work. `deliver` only copies the message into a preallocated slot of a `SysExQueue`: 32 slots, each at most `SysExQueue::kSlotBytes` long. A `QTimer` owned by the link pops the messages and calls the receive function. I create the timer in the constructor, so it belongs to the thread that opens the port, which needs an event loop. With a 4 ms interval a reply is parsed without a noticeable wait. I considered a queued `QMetaObject::invokeMethod` from the callback instead. It allocates and posts events from the real-time thread, which is exactly what has to stop. Keeping the mutex and only shortening the work under it would still leave the receive function on the wrong thread.

The queue cannot grow, so it has to drop messages. It drops a message longer than a slot, and it drops any message when all slots are full. I expect the queue to count both cases. On each drain I compare the counts with the last values I saw and print a `qWarning` for each kind with the difference. That way a lost SysEx reply shows up in the log instead of looking like a silent device. Empty or null messages are still ignored in `deliver`.

Teardown needs care. The receive function may close the port, and that destroys the link in the middle of `drain`. So `drain` holds a `QPointer` to the timer and stops looping once it goes null. It also copies the `shared_ptr` to the receive function, so the `std::function` that is executing outlives the link. The destructor resets the timer first, so no drain starts after that. It then closes the port and resets `m_port` explicitly. Destroying the RtMidi client is what guarantees that no further `deliver` touches `m_queue`, so this needs no lock and no `m_alive` flag. The `<mutex>` include goes and `<QPointer>` and `<QTimer>` come in.

Separately, `productName` under JACK calls `portnames::jackPortName`, which returns the port's own name. For a port bridged from ALSA, such as "a2j:Korvel Mavu [24] (capture): Korvel Mavu MIDI 1" or "Midi-Bridge:Korvel Mavu 1:(capture_0) Korvel Mavu MIDI 1", that is probably not the product name, so the controller is never matched. I switch to `jackProductName`, which extracts the ALSA client name that a2jmidid and PipeWire embed in the port name. Alongside this, the poll source has to require both an input and an output port. Detection should also wait when udev reports the card before the sequencer lists its ports, and the simulator gets a delay option for its ports so that case can be tried.

Tests should pin down the product name table. That means plain ALSA names, JACK's "-01" second client, a bare name, a2j with and without the client number, both bridge directions, PipeWire card numbers, and look-alike names such as "Korvel Mavu 2" that must not collapse to ours. For the input path, a test should show that messages reach the receive function on the opening thread. It should show that an oversize message and a burst beyond the slot count are dropped and counted, and that closing the port from inside the receive function does not crash the drain.